The simulated MDU and ATS modules do not understand the module firmware-update transfer. A request to holding 0x7F00 or 0x7F08 falls through to the ordinary register handling. Now that the daemon is meant to carry out module updates instead of dropping the request, we need simulated modules that accept the whole transfer: start, numbered blocks, and the final commit. On commit they should take the new software version and restart. Their info line should show update progress. We also need a settable way to make a module hang at a chosen block, so that failure handling can be exercised.

Today RegisterDevice::handle advances time and dispatches on the function code to the register code. Writes to 0x7F00 or 0x7F08 therefore land wherever that code puts them, with no notion of a transfer. The daemon side is moving from logging "Module firmware update is not available" to running a real update body, so the simulator has to be the other end of that conversation. Because MDU and ATS both derive from RegisterDevice, I put the logic once in Device as updateHandle and call it at the top of handle. It returns nullopt for anything that is not a 0x06 or 0x10 aimed at those two registers, so normal traffic keeps going to the existing register code.

The protocol is as follows. A 0x10 to 0x7F00 starts a transfer. It needs five words with 0x5550 first; the version sits in word 1 as major<<8|minor and the block count in word 4. A 0x10 to 0x7F08 carries one block, with its index in the first word, and indexes must arrive in order. A 0x06 writing 0xA55A to 0x7F00 commits. A malformed byte count or length gives an illegal-value exception. A block without a started transfer, or a commit before every block arrived, gives illegal-function, and that commit case also marks the transfer "failed". Good writes echo the usual five-byte reply. A broadcast is handled but never answered.

On commit, a virtual firmwareTaken passes the version to the device. The base version only calls powerUp. Mdu and Ats override it to store swMajor and swMinor in their configs before powering up, so a later read of the version shows the new image. Both info() functions append updateText, which gives " update=idle", "n/total", "done" or "failed". Both set() functions try updateSet first, which accepts "update_fail_at". When the block with that index arrives, the device clears plugged and stops answering ordinary requests. For that to work, handle must return nullopt for ordinary requests when plugged is false. Where exactly that check sits next to the update path needs care.

Tests should pin down these behaviours. A full transfer should end in "done", with the new version visible and powerUp having run. An out-of-order block should be rejected. A commit with blocks still missing should be refused and show "failed". A broadcast start should produce no reply. With update_fail_at set, the device should fall silent at that block. The info text should track progress.